Failures from the names store are reported with the CSV list's own error type, so its kinds mix two things: problems with the list file (unreadable, unwritable, folder unwritable) and conditions that belong only to the store (locked, a link in place of a file, a stalled lock). Store failures should carry their own kind and keep the list's error, with its detail, as a separate part.

In the conflicted-copy merge, `writeAndMove` tests success by comparing `.kind` against `NamesCsv::ErrorKind::None`. Unmerged copies reach the `stays` signal as a `NamesCsv::Error`. A failed lock is checked against `NamesCsv::ErrorKind::Locked`. So the CSV module has to know about store-only kinds such as Locked, Link and Stalled. I am introducing `StoreError`. It has its own `Kind` for the store's conditions, a `list` member holding the `NamesCsv::Error` for file problems, and `ok()` and `is()` helpers. `StoreFile::write`, `CopiesFolder::moveAway`, `StoreLock::error()` and `StoreRetry::repeat` and `failed` all move to it. I prefer this to adding more values to the CSV enum, because that enum would keep growing with things a CSV reader never produces.

In this file the call sites become `!…ok()` checks. The lock test compares against `StoreError::Kind::Locked`. The empty-copies branch returns a default `StoreError()`, and `merged.stays` holds a `StoreError`. I need to make sure that `ok()` really means "no store kind and no list kind", so a bare folder-unwritable list error still counts as a failure. Tests should check the following. Store-level kinds (Link, Stalled) appear on `kind`. File kinds (FolderUnwritable, Unreadable, Unwritable with its detail) appear on `list.kind`. The `stays` signal's payload now has to be extracted as `StoreError`, which probably means registering it as a metatype.